Today the level editor lets me save a field even when no pictures are loaded. The picture file it writes is then empty, and neither a game round nor the editor can open it again. Saving should be refused with a clear error telling the user to choose picture folders under "Bilderordner". No files should be written or overwritten.

Right now, apart from the speichernAktiv_ flag in Feld_Speichern, both Feld_Speichern and Feld_SpeichernUnter gate only on FeldGueltigHier. That checks the field itself and says nothing about whether any block or water pictures are loaded. With no pictures the save goes through and writes an empty picture file that nothing can read back, which is effectively data loss. I'll add a private helper next to FeldGueltigHier. It runs the field check first and then requires the count of block pictures plus water pictures to be greater than zero. Otherwise it shows an error box with a new German message and returns false. Both save paths call the helper. I'm not putting the check inside FeldGueltigHier, because Btn_FeldTestClick uses that to report the field as OK, and a missing picture folder is not a fault in the field.

In SpeichernUnter the check has to run before the save dialog opens, so the user isn't asked for a path and then turned away. The test should free all pictures and confirm a few things. Both save paths return false, and each shows the new message once. The existing .bild file keeps its exact bytes. The target chosen for "save as" is never created.